Today the setup check only says which rule failed. The settings page then keeps its own copy of the refusal text for a slave station with no master ID. The check itself should carry that explanation, so that the dialog, the page and the save path agree and callers stop duplicating the message. This should match how other failing operations report errors.

CheckSetup currently returns an enum, TSetupCheck, with Ok and SlaveWithoutMaster. SaveSetup compares the result against Ok. The settings page tests for SlaveWithoutMaster and passes its own hard-coded HTML string, with translation markers, to SetupBody. The dialog makes the same enum comparison. Elsewhere the code is moving from bool plus an out-string to TResult, for example UnpackArchive and ExecuteSQL. So rather than add a message lookup beside the enum, I'll have CheckSetup return TResult. The failure uses the error class "SlaveWithoutMaster" and the page's existing text as its message. Success is TResult::Success().

The header now needs support/result.h. Its comment should say the message is HTML for a page. Every caller switches to a truthiness test. The page uses checked.Message in place of its literal. The dialog ignores the message and keeps recolouring the master ID box. The test should cover these points. Modes 0–2 pass. Mode 3 fails both with an empty ID and with a whitespace-only ID, and reports ErrorClass "SlaveWithoutMaster". A real ID passes.